The sources don't follow one consistent layout. Access specifiers, wrapped argument lists, short function bodies and long initializers are formatted differently from file to file. I want the whole codebase, including the HiDpi test, brought into a single consistent formatting style. Then reviews won't be cluttered by stray reformatting, and the code reads uniformly.

In the HiDpi test fixture, the protected specifier sits flush with the class keyword. The scene size expectation splits its QSize argument across two lines, but that QSize fits on one line once it moves below EXPECT_EQ. Other files show the same drift. Some wrapped parameter lists don't fill the line. One-line PrintTo bodies sit next to multi-line ones. Brace initializers are hand-aligned, and long calls break at inconsistent points. The cause is probably that the code was formatted by hand, or with changing settings.

I'd rather apply the formatter across the tree in one pass than fix individual files, so every file ends up with the same column limit, access-specifier indent and wrapping rules. The risk is any semantic change, so this pass must touch whitespace and line breaks only. No tokens change. The existing tests, such as PicturesAreMadeAtDeviceResolution, should still build and pass unchanged. Checking that the formatter leaves every file untouched when run again would pin down the style.